The assistant window test that checks ending the program is tied to the application layer. When the window is closed during the walk-off at exit, the test reads the fake startup-windows hook and expects an "end" call there. The shared code is being split so that core logic and widgets no longer depend on the main frame or the startup machinery. The test needs to keep checking that closing the window at that moment ends the program exactly once, and that nothing ends it earlier. It should do this through the frame abstraction, without the app layer.

Right now the test includes the fakes from the app folder and the input box from the assistant UI folder. The exit case checks `hooks.windows.calls`: empty before `helper->close()` and exactly `{"end"}` after it. That works because `PacWindowsQt::endProgram` asks `GetStartupWindows()` for a startup-windows object and calls `endProgram` on it. I am changing `PacWindowsQt` to go through the frame layer instead: it calls `frame::endProgram()` and falls back to `QCoreApplication::exit(0)` when no frame is installed. Once that change lands, the startup hook is never reached and the old expectation fails.

The test needs a frame it can observe. I could install a real main window, but a test-local `FrameHost` that only counts `endProgram` calls is simpler and keeps the test free of a main window. Every other member can return null or do nothing. `bufferTimer()` returning null is fine, because `setPumpEnabled` already returns early when there is no pump. `frameWidget()` returning null is probably fine as well, since the input box then gets no parent. I install the frame in `SetUp` before anything else. I uninstall it in `TearDown` after the helper is unloaded, so a late call from the unload still reaches the recorder and never hits a dangling pointer or `QCoreApplication::exit`. The includes move to their new homes: `core/AppFakes.h`, `widgets/frmPac_InputBox.h` and `widgets/Frame.h`.

The test should pin down three things. The count is zero after the ticks that bring `Pac_Action` to "Walk". It is exactly one after `close()`, so the exit is neither repeated nor skipped. No message boxes are left over afterwards. The other tests in the file probably do not touch the exit path, but they now run with the recording frame installed, which I should check.